Loading the bundle's Info.json has two silent failures. If the file exists but cannot be read, it is treated exactly like a missing file, so the settings quietly keep their defaults. If a key has a value that is not a string (a number, true, null, an object), that entry is dropped without a word. An author who edits Info.json then gets no hint about why a setting had no effect. Keep these outcomes, but log a warning in each case that says what went wrong. A missing file should stay quiet, as it is today. There should also be a size cap, so an absurdly large file is refused rather than read in full.

Today loadInfoFile opens resourcePath_ + "/Info.json" with an ifstream and returns silently if the stream is not good. A missing file and a file with no read permission both end up the same way. The stream is handed straight to nlohmann::json::parse with no bound on size. In the items loop, a non-string value hits a bare continue. Only the "not a JSON object" case logs anything.

Other loaders in the project (image files, fonts, legacy user defaults) are moving to the shared FileReader::read, which takes a byte limit, fills a string and reports a Result with a fault and a reason. I'll use it here too rather than add errno checks around ifstream. That gives one set of reasons, one size cap (kMaxInfoFileBytes in the header, which I still have to declare) and a clear way to tell Fault::Missing from other faults. Missing stays silent, because a bundle without Info.json is normal. Any other fault logs FileReader::describe(path, read) plus a note that the settings keep their defaults.

For non-string values I log the key and what kind of value it holds. The key comes from the file and could contain control characters, so I quote it with json's own dump using error_handler_t::replace, which keeps the log line on one line and tolerates invalid UTF-8. The article for the kind should read naturally: "null", "an object"/"an array", "a number"/"a boolean". Tests should check that a missing file logs nothing, that an unreadable or oversized file warns and leaves the defaults, that a numeric value warns with the quoted key and does not land in info_, and that string values, including CFBundleIdentifier, still load.